The message enum still lists the status-bar codes (open, close, page, file, time, file time, progress), though status updates apparently no longer go through this message path. Drop the stale entries so the enum lists only messages that are actually sent and handled, leaving less dead surface to maintain.

SrvMessage currently mixes two groups. One is the prompt and dialog requests: WM_TREVN_DEFAULT_APP, SAVEAS_PROMPT, SHEET_PROMPT and FILEEXIST_PROMPT. The other is the status notifications: STATUS_OPEN, CLOSE, PAGE, FILE, TIME, FILETIME and PROGRESS. The comment that follows says handlers run on the UI thread and the caller waits for the result, which fits prompts that return an answer. Status updates are probably handled some other way now, so these values are leftovers. I'm removing them outright rather than marking them deprecated, because a dead enum value looks supported and invites new callers.

Before I do, I need to grep the project for every WM_TREVN_STATUS_* name: dispatch switches, handler tables, and any place that sends them. Each of those has to go or move to whatever mechanism now carries status. The remaining values keep their numbers, 2054 to 2057, so nothing that relies on the raw numeric values changes. A clean build is the main check. A test should confirm the prompt messages still reach their handlers and that their results come back to the caller.